The metrics endpoint and the token server fail exactly when an operator needs them. A few addresses that hold slow or idle HTTP connections fill the endpoint's small connection cap, so a health check from elsewhere gets no answer. Once descriptors run out, the process figures stop being right. Fifty idle token clients can hold every worker indefinitely while /healthz still reports healthy. I want health checks answered under slow or idle HTTP clients from many addresses, and correct figures and no busy-looping at the descriptor limit. I also want a waiting connection eventually to take a worker from an idle one, with /healthz showing the stall in the meantime.

Right now the endpoint holds at most kMetricsConnectionLimit = 8 HTTP connections, 4 per address, with a listen backlog of 16, and closes a connection idle for kMetricsIdleTimeout (5 s). Two addresses are enough to fill all 8 slots, and then a probe from a third address waits. An idle timeout like that is probably pushed back by every trickled byte, so a slow sender can hold its slot for a long time. The new limit gives every address its share across kMetricsAddressesServed addresses and keeps one extra share free, so it becomes (16 + 1) × 4. The backlog matches that limit. kMetricsRequestDeadline replaces the idle timeout: a connection gets 2 s from connecting, or from its last reply, to deliver a whole request. Because the limit grows, the flood test's kFloodConnections can no longer be the limit plus one share. I size it at two per-address shares so it still overruns a single address's cap.

For the figures, count_open_fds calls opendir on /proc/self/fd each time and returns 0 when that fails, which is exactly what happens at the descriptor limit. The statm read through an ifstream needs a descriptor too. start_time_nanos is recomputed on every scrape, probably from /proc/self/stat. I'd rather keep /proc/self/fd and /proc/self/statm open, read them with getdents64 and pread, and compute the start time once, than try to reserve a spare descriptor at scrape time. A reserved descriptor can be lost to a race with accept; keeping the files open cannot. The kAcceptPollMillis comment loses its mention of pausing when descriptors run out. Accept failures are counted per port and reason, so both acceptors need to pause instead of retrying immediately. I still need to check how the metrics acceptor handles EMFILE.

For workers, kIdleGiveUp is 10 s. A connection that has sat idle that long, holding no byte of a request, gives its worker up to a connection that is waiting, and only to one that is waiting. Health gets a stall signal after kWorkerStallLimit, and the body "workers stalled" comes with a 503.

The tests need some plumbing. I'll split connect_from out of http_request so clients can bind to chosen loopback sources. http_request gets a time limit, so a probe gets a one-second budget. sample_value parses a single exposition sample. ServerProcess probably needs descriptor_limit, open_descriptors(), cpu_ticks(), wait_for_stderr and stderr_text. TestClient needs close, closed_within, exchange and read_line. I need to confirm which of these already exist.

The slow-client test runs 16 addresses from 127.0.0.10 up, each holding its full share. Half of them trickle a byte every 250 ms and the other half stay idle, and all reconnect when closed. A /healthz probe from 127.0.0.201 has to succeed every time over 2 × deadline + 1 s, and every trickling connection has to be closed at least once. A failed connect leaves fd at -1, and sending on it just fails, which is harmless.

The descriptor test limits the process to 64 descriptors. It fills all but one with token clients, checks that process_open_fds equals 64 and that the start time is within a minute of now, and then exhausts the last descriptor. A pending connection on each port must leave the process at 20 ticks or fewer in a second, where a spinning thread would use about 100. After a few clients close, each port must show an emfile accept error. The idle test fills all 50 workers and queues one more client. It checks that the 503 arrives no earlier than roughly the stall limit, and that the "OK" comes after kIdleGiveUp with exactly one idle connection closed. The counter must read 1, and stderr must carry exactly two lines, the last ending " ms, 1 idle connection closed".